LocalMeanSiderealTime takes its longitude west positive, while the site data and the rest of the API count longitude east positive. Callers have to flip the sign themselves, and a missed flip quietly moves the sidereal time. The function should take east-positive longitude like everything else.

Today the header declares LocalMeanSiderealTime(mjd, longitudeWest) with WEST positive. SunHorizontal has to pass the negated site.LongitudeEast to match. That negation is easy to forget at any new call site, and forgetting it gives a plausible but wrong hour angle. The fix is to change the parameter to longitudeEast, east positive, and update the header comment to match. I can leave the internal formula alone: it subtracts longitudeWest / 15 from GMST, so I negate once inside the function with a comment rather than rewrite the expression. SunHorizontal then passes site.LongitudeEast directly.

This is a sign flip on a public signature, so every other caller needs a look, because a caller still passing a west value compiles silently and gives a result off by twice its longitude. The epoch sidereal test should pin the convention: at longitude 0 it gives GMST, at -15 one hour less, and at -105 the value wraps to GMST - 7 + 24.